When one plug-in already plays through an SDL audio driver, a second plug-in that asks for a different driver gets no sound at all. It only gets an error. Since SDL runs a single driver at a time, the second track should play through the driver already running instead. That substitution should be reported to the user rather than treated as a failure, and the report should not be repeated at every track switch.

Today OpenSdlAudio checks for other outputs. If there are any, and the running driver differs from the one asked for (an empty request only matches a live driver other than disk or dummy), it quits the audio subsystem, sets a "cannot open" problem and returns with no device. The previous comment held that playing on the running driver would send audio somewhere nobody chose. I now prefer audible output over silence, so I keep opening the device on the live driver. I mark this in the result with a new otherDriver field and word the problem as a notice.

In the header I document the field and explain in the OpenSdlAudio comment that the device follows the running driver. There are some edge cases. If the live driver is disk, the capture-file rename message should be suppressed while otherDriver is set, since the driver notice already covers it. If SDL_OpenAudioDevice then fails, otherDriver must be reset so the real error prints.

AudioOutput::open should print the otherDriver notice only once, because it recurs at every switch. A test should check that a second plug-in with a different driver gets a device on the live driver and has otherDriver set.